The print and evaluation commands depend directly on the sheet grid widget, which ties printing code to the sheet module. Printing needs only the cell font and the row height to size pages. Decouple them so that printing can get these measures without knowing about the grid.

Right now PrintCommands holds a SheetGrid pointer, and screen_measures() calls grid_->font() and grid_->row_height_twips(). EvaluationCommands also holds the grid, but only to reset its pointer after computing. That makes print and evaluation code include sheet/sheetgrid.h. I want the grid to implement a small interface, GridMeasures, from the print side. It offers cell_font() and row_height_twips(). SheetGrid inherits it next to QAbstractScrollArea and returns font() for cell_font(). PrintCommands then takes a const GridMeasures pointer. Because GridMeasures is a plain second base and not a QObject, Q_OBJECT still works.

For evaluation, a computed() signal that SheetWindow connects to grid_->set_pointer is cleaner than another interface. It keeps the grid out of that code entirely. sheethost.h moves to common for the same reason. A test should check that screen_measures returns the same family, point size and row height as the grid did before, and that the pointer still resets after evaluate.